Joining two texts with + costs more than it should. It copies the left side and then grows it, and the plain-C-string form first builds a temporary text. File names are joined with their extensions by the thousand, so each join should cost one allocation and give the same result.

Today operator+ copies a into r and then calls Append with b's view. Appending to a copy sized for a alone can make the string grow a second time. The const char* overload is worse: it constructs a whole CaeString from b and then goes through that same path. I could reserve inside Append, but that changes every append. Instead I'll add one private helper that takes a and a string_view. It makes an empty result, reserves a.bytes_.size() plus b.size(), and appends both. Both overloads then call it, and the char* form maps null to "".

The cases to watch: a null char pointer must still join as empty. Embedded zero bytes in a CaeString must survive, which the view keeps. Texts longer than the short-string buffer must be joined whole. Self-join (self + self) must work, and it does because the result is a fresh string. A test should pin all of these and check that the left operand is unchanged.